Tests that need a Postgres server should share the one test cluster instead of each starting and stopping its own. When the cluster fails to start, callers should get the reason rather than an unusable URI. A crashed test run should not leave a server running.

The cluster starts `pg-cluster.sh start` with only the folder, so the server's lifetime is not tied to the test process. Stopping it probably relies on normal teardown, which a crash skips, leaving a stray server behind. I'll also pass `QCoreApplication::applicationPid()` as an extra argument, so the server ends with this process. The script then has to accept that argument and watch the pid, and that still needs a look. `uriOf` builds a URI even when the cluster recorded an error in `m_error`, so a caller cannot tell "no server" from a working one.

I'm giving `uriOf` an optional `QString*` for the error. It returns an empty string when `cluster().error()` is set, and the caller's pointer gets the error text, which is empty on success. A null pointer keeps it usable by callers that don't care why it failed. With that, the copy tests can drop their own start/stop, their permission tweak and their folder helper. Their `initTestCase` should check that the URI is non-empty and report the error text, so a failed start shows why.